Every database-backed parameterised test starts with the same `if (IsSkipped()) return;` line. This is boilerplate, and it is easy to forget in a new test. A test that forgets it runs its body with no usable database behind it. The skip decision should be made once, in the shared fixture, so that a test body only ever runs when its backend is available and no test has to ask.

Right now each TEST_P in these suites opens with `if (IsSkipped()) return;`. That covers DatabaseCheckTest, ListExportTest, DefaultsWindowTest, CashWindowTest, TypeEditorTest, CarTypesTest, SupplierWindowTest, InitialisationTest, SupplierServiceTest and probably others. The guard sits before any call to db(), generate(), scratch() or a window constructor, so the body itself is never protected by anything else. Depending on how IsSkipped is wired, a bare return may also be reported as a pass rather than a skip, which would hide that a backend never ran. The real cause is that each test has to take part in the skip decision.

I want the common fixture to decide in SetUp and stop there with GTEST_SKIP() when the parameter's database is not available. GoogleTest then skips the body without any help from it, and the run reports it as skipped. With that in place every per-test guard can go, and the bodies stay exactly as they are. I still need to check a few things. Any derived fixture that overrides SetUp must call the base first and return if it skipped, before it touches db() or catalog. TearDown must cope with a half-built fixture. IsSkipped may have no callers left. A test should pin this down by running with a backend that is unavailable. It should expect every case to be reported as skipped, with nothing executed against a missing connection, while the available backends still run all their assertions.